When a run is killed in the middle of writing its rollback journal, the writer's temporary file stays beside the journal. Nothing removes it at the next start, and it keeps the journal's folder from being deleted even after recovery succeeds or when there is no journal at all. Recovery should clear these leftovers whether or not a journal exists. Callers also only learn whether a journal was there, not what happened to it. They need to know whether changes were undone, an interrupted commit was finished, or the journal could not be read.

Today CRollback::Recover returns early when the journal file does not exist, and it reports only a yes/no "found". When the journal does exist and recovery goes through, it unlinks the journal and tries rmdir on its folder. That rmdir only works when the folder is empty. A stray temporary file from a half-finished journal write, named like `.nvx??????.part`, makes the rmdir fail, and nothing ever sweeps it. The only sweep is the local RemoveWriterLeftovers. It is used just inside UndoNotes, during recovery, on the folders of NewFile and KeptFile notes, never on the journal's own folder.

I want Recover to sweep the journal's folder first, before it checks whether the journal exists. The pattern-based sweep should live with the file writer, probably as PLATFORM::RemoveStaleWriterFiles returning a count. That way the writer owns the knowledge of its own temporary names, and both UndoNotes and Recover call the same thing instead of this file keeping its own copy of the glob. Using the count lets me rmdir the folder in the no-journal case only when something was actually swept, so I don't poke at a folder that was already clean. The rmdir still only succeeds on an empty folder, so other content is left alone. The test comment says a live writer's temporary file must stay. So the platform function has to tell stale files from live ones, which a plain glob-and-unlink does not do. How it does that needs a look in the writer code.

I'm replacing the bool with an enum, Recovered. It is Nothing when there is no journal, and Unreadable once the file exists, which covers both an open failure and a damaged journal. After parsing is sound it becomes Committed or Undone. Setting Unreadable before the open and read keeps every early failure return correct. The folder path is computed once and reused for the final rmdir. The header comment and the engine's RecoverInterruptedRun signature and comment change to match, and the existing tests switch from `found` to checking the specific enum value.

Tests should pin several cases. Undone comes from a registry rollback, Committed from an interrupted commit, and Unreadable from a damaged journal. A parameterized test should plant a `.nvx….part` file in the state folder with and without a journal, and check that the leftover and the folder are gone afterwards. It should also check that a live writer's temporary file survives.